A tab's button in the tabs bar only shows the child's plain title, so a screen can't label or style its own tab. Tapping a tab also never tells anyone, so the app can't react to user tab switches. Tabs should be able to own their bar button, and a delegate should hear of real user selections only.

Today TabsController builds each bar button itself from tab->title() when it is constructed, and a tap simply calls select(i). A TransitionController child has no way to reach that button, so it can't set its own label. I'll give TransitionController a lazily made Button that TabsController picks up via dynamic_pointer_cast, falling back to a fresh Button for other controllers. A getter that makes it on first use, instead of building it in the constructor, means only controllers that actually sit in a tab bar pay for it. Because the subclass titles the button in prepare(), which runs from viewDidLoad, I have to load every tab's view while the bar is built. Otherwise hidden tabs would show empty buttons. Plain controllers whose button is still untitled get their title() copied in.

The tap handler should return early when the tab is already selected. It should call the delegate only when select actually changed selected_, and calls to select by code must stay silent. The tests should pin down the new load order, where all tabs get viewDidLoad up front and B's later selection log no longer has viewDidLoad. They should also check that the owned item is the same object, that both titles are right, and that the delegate sees exactly the two real taps on B.